Several test files each define their own small helper that runs a lambda and returns the message of the EColetor it throws. The copies have drifted apart. One is a template and returns "<nenhum erro>" when nothing is thrown. The others take a std::function and return an empty string, and one of those is named differently. Tests should check error messages one consistent way, so a reader doesn't have to learn what each file's helper returns on success. Adding that check to a new test file should also not mean copying the helper again.

Right now each test file carries a private copy of the same idea. It runs a callable, catches EColetor, and hands back e.mensagem(). In the session tests it is called mensagemDe, takes F&& as a template, and returns "<nenhum erro>" when the callable finishes normally. The memtable tests also call it mensagemDe, but it takes a const std::function<void()>& and returns an empty QString. The user tests have the same body under the name erroDe. All three only catch EColetor, so any other exception goes on up to QtTest. I want one helper, MensagemDeErro, in a shared erroteste.h, and I want every caller to use it.

The real choice is what the shared helper returns on success. I want the empty string, not the sentinel. The memtable setValor test compares the result straight against an erro column, and when that column is empty it then checks that the value was written. The user validarAcesso test compares against an erro column too, which is probably empty for the good-password rows. Both data-driven tests depend on "no error" meaning an empty string. A sentinel would force either extra data or a special case in each test. The session tests compare with the sentinel in only one place, so empty costs them little.

One call site in the session file does notice the change. The second block of transacaoDesfeitaPorDentroImpedeContinuar checks that the message is neither empty nor "<nenhum erro>", because that file's helper never returned empty. Once the helper returns empty on success, the sentinel half of that check means nothing, and `!segunda.isEmpty()` alone says "some error was raised". I'll cut the check down to that and leave the contar() == 0 checks around it as they are.

On the signature, I'd rather the shared helper accept any callable, as the template did, than force a std::function. But every call site passes a lambda, and a std::function parameter would accept those just as well, so either works for these callers. The helper should keep catching only EColetor. Widening it to catch everything would hide failures that should abort a test. The header has to be reachable from each test target's include path, which I still need to check in the build files. The memtable file still includes <functional>. I'll leave that include in, since other code there may use std::function.

The rest is mechanical. I include erroteste.h in each of the three files, delete the local helpers from their anonymous namespaces, and rename every mensagemDe or erroDe call to MensagemDeErro. The expected strings stay exactly as they are now. Examples are "O comando tem 2 parâmetro(s) e recebeu 1 valor(es).", "Parâmetro pOutro não existe no comando.", "Nenhum registro selecionado." and "Usuário não encontrado!". The session tests also wrap EmTransacaoPropria calls and compare the rethrown message, and those comparisons stay unchanged. Other test files may have their own copies, and those are worth a search.

No new test is really needed, since the existing suites exercise the helper heavily. What they have to pin down is the contract. It returns the exact EColetor message when one is thrown and an empty string when nothing is. The setValor and validarAcesso data rows already cover both sides, and the session suite should still pass after the sentinel check is dropped.